The resident monitor's timing depends on clock_nanosleep and CLOCK_MONOTONIC timespec arithmetic, and the event hook code uses clock_gettime and nanosleep the same way. Platforms without clock_nanosleep (macOS, probably) cannot build it. The monitor should keep its current behaviour on any POSIX system with standard C++: ticks paced on a monotonic clock, slow ticks pushing later ones back instead of bunching them up, and a stop signal ending a pending sleep at once rather than after the full interval.

Today run_resident_monitor keeps an absolute timespec called next. add_seconds moves it forward by the seconds until the next piece of work. If that time is already past, it comes from now instead, so a slow tick delays the following ones rather than firing them back to back. The loop then sleeps with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR unless stop_requested is set. That last step is what ties the file to platforms with clock_nanosleep.

I want std::chrono::steady_clock time points for the schedule, so the add and compare become plain arithmetic. The catch-up rule stays in a small after() helper that returns now plus the seconds when the deadline has already passed. I don't want std::this_thread::sleep_until for the wait, even though the event hook can use sleep_for for its 20 ms polls. The library sleeps resume after a signal interrupts them, so SIGTERM would leave the monitor asleep for the rest of the interval. So sleep_until loops on select with no descriptors and a timeval built from the remaining microseconds. It returns when the deadline is reached, when select is cut short by a signal and stop_requested is set, or when stop_requested is already set on entry. It recomputes what is left after each wake, so an unrelated signal or an early return just goes back to sleep. The includes change too: chrono and sys/select.h come in, and cerrno goes because nothing checks EINTR any more.

A test should check three things. The sleep ends close to the target when no signal comes. A stop signal during the sleep ends it promptly. After a tick that overruns its interval, the next deadline is now plus the seconds and not the stale one.